The heat-treatment check marks a broken rate limit with a red ring at single readings. When a heating or cooling rate stays out of bounds for a while, this shows a row of rings. The rings can cover labels, and they don't show how long the violation lasted. The check should mark the whole stretch of each offending curve, the way a highlighter would, beneath the curve. A stretch that covers only one reading should still be visible.

Right now HtOverlay::breaks is a flat list of (time, °F) points. For each point, draw_ht_overlay adds a RateBreakMarker, which is an AnchoredCircle with a fixed pixel diameter and an outline-only pen, placed on the "frame" layer. That layer puts it above the curves and the note texts. The cause is the data model: a break is treated as a point, not a span. I'll change breaks to a list of stretches, each a list of readings, with a NaN value meaning a gap. This matches how the curve data itself marks gaps, so the producer can probably copy the curve's readings straight in. The producer of HtOverlay will need updating to match.

A cheap option would be shrinking or lightening the ring, but that still marks points, not spans. So I'll add a RateBreakStretch item. It holds x-in-seconds and y-in-°F points and draws a wide translucent polyline in the chart's first-axes coordinates, with round caps and joins. It sits on the "grid" layer, clipped to the axis rect, and is not selectable (selectTest returns -1). In draw, NaN splits the polyline into runs. A run with one point gets duplicated so it still draws as a dot. remove_overlay must then look for the new item type. Tests should check that the stretch's points lie on the drawn curves, that each stretch redraws correctly after zooming, and that gaps really break the line.